The sampler section of the generated correlator text writes one SMP line per DPC number up to the largest in use. Unused slots (DPC mark 120) and damaged DPC bytes above 120 still count toward that largest number. The section can then carry more lines than the reader holds, so it fails to read back. Only real DPC numbers should set the line count.

Today samppar takes the highest `dpc + 1` over all samplers within the clamped count and writes an SMP line for every j below it. A slot marked unused carries 120, so with unused entries the section runs to SMP120, 121 lines. A corrupt byte like 255 pushes it to 256 lines, past the MAX_SAMPS lines its reader holds. The fix is to let only DPC numbers below UNUSED_SLOT raise n. I drop those slots rather than clamping n to MAX_SAMPS. Clamping would still print a long run of "None" lines for slots that are simply unused. Real DPC numbers with gaps still get their "None" placeholder lines.

Existing tests need updating. The capacity test that expected 121 SMP lines now expects 8. The longest-text test should use DPC values up to 119, since 255 no longer numbers a line. A new test should mix 120, 200 and 255 with an in-use DPC of 9. It should expect 10 lines, including SMP008 = None. It should also feed the section to get_samp_info and check that it reads back.